The tuner shows each strike's reading and then forgets it. Nothing is kept about how a drum has been tuned over time. The tuner should write every accepted strike to the tuning history, once per strike. Each strike goes against the drum being tuned, or else the nearest reference's drum. In lug mode, each tap goes against its rod of the head. Users can then look back at past sessions and at the kit's current state.

Today the Tuner owns the strike record, the analysis, the kit and the lug session, but it has no link to the history store. Once evaluateStrike finishes, the result only reaches the display. I want the main window to hand the Tuner a non-owning pointer through setHistory. It stays null when there is no history, and the store outlives its use here. The tricky part is the number of times a strike is evaluated. analyseEarly runs analyse() for an early read of a live strike, and the final pass comes later. A strike can also be evaluated again without counting, since evaluateStrike returns early when m_StrikeCounts is false. So I add m_EarlyPass, set only around the analyse() call in analyseEarly, which lets the early read be skipped. I also add m_StrikeStored, reset in beginSeriesStrike, so a strike is written at most once. recordReading gets called from evaluateStrike before the m_StrikeCounts return, right after readLug, so lug taps are assigned to their rod first. I keep its body in a separate source file so this one doesn't grow.

Readings taken against the free reference have no drum name. For that reason, HistoryStore::currentState needs to skip drums whose name is empty. Tests should pin several things down. An early read plus its final pass stores exactly one reading. Re-evaluating the same strike stores nothing new. A lug tap is stored as its rod. A free-reference reading stays out of the snapshot.